The transport simulation tests each run their scenario in a separate child process. They rely on that process ending to release the transport, so a scenario that leaves the device open is cleaned up without anyone seeing it. We want these scenarios to run against a fresh simulated notebook without a child process per test. Each scenario should then leave the transport closed by itself, as a real program would on exit, so the next scenario starts from a closed device. The printed results and exit codes each test expects today must stay exactly the same.

Today `Transfer` and the standalone tests (`OpenResults`, `BusActivityCheckCatchesOverlap`, `FaultsScheduledInVirtualTime`, `TheDeviceIsExclusive`) all wrap their bodies in `qxtest::RunInChild`. Each body fetches the controller, kernel or device handles from `qxsim::Notebook::Current()`, resets them, opens the transport, does transfers and prints. None of them calls `TransportClose` at the end. They don't need to, because the child process exits and takes whatever transport state was left with it.

I want to run these bodies on a fresh notebook with `qxtest::RunOnFreshNotebook` and stop depending on process isolation. The simulated model is reset for each run. The transport layer's own open or closed state, though, probably lives with the transport code and not in the notebook. Once there is no process exit, an open handle left by one scenario could carry into the next. The next `TransportOpen` would then see an already-open device, which can change what it returns. It would also confuse `TheDeviceIsExclusive`, whose whole point is who holds the device first. So each body has to end with `TransportClose()`, doing what the end of a process used to do. I'll put a short comment on the one in `Transfer` to say so.

Another option is to have the runner close the transport itself after every body. I prefer the explicit close in each scenario. It keeps the scenarios honest, and the runner doesn't have to know about the transport. It also matches how a real program would behave. The close comes after the last `qxtest::Print`, so it cannot change any expected output.

Some edge cases need care. In `Transfer` the `open` flag can be false, and then the close runs on a transport that was never opened. That close must be harmless, and I should check that `TransportClose` tolerates it. In `OpenResults` the last open is refused while an earlier one succeeded, so the final close releases the first handle. `BusActivityCheckCatchesOverlap` already closes once mid-scenario while the worker is on the bus. The expected output holds only the one bus error at 0.500, so the trailing close must not add a second error. The `BusErrors` are printed before it, so even a later error would not show up in the output. `TheDeviceIsExclusive` ends with a reopen after `CloseAnotherProgram`, so the close hands the device back.

Other test files use the same pattern and need the same closing call. The node reset test, for example, ends after a reopen and a write. Any other test that opens the transport inside a runner body probably needs it too. I'll go through the other callers of the child runner to find them.

For the tests, every expected string and `exit_code` check stays as it is. That is the main thing to pin down: moving off child processes changes nothing observable. It is also worth confirming that the scenarios pass in any order and when run repeatedly in one process. That would show no transport state leaks from one scenario into the next.